The call-setup benchmarks compare our SIP stack and baresip, but each side is driven by its own client, so the numbers do not measure the same thing. We want a benchmark in which one neutral caller, SIPp, places a run of calls one after the other against each callee: our stack through its test peer process and baresip, both auto-answering, over TCP and UDP. It should report the time from the INVITE to the 200 response, averaged per iteration and summarised over all calls, so the two user agents can be compared fairly.

Today `BM_StackCallSetup` starts a `sipstack_peer` with `--user bob --auto-answer`, waits for its READY line, and pulls the TCP or UDP port out of "READY <tcp> <udp>" with a loop written inline. `BM_BaresipCallSetup` measures baresip with its own driver. Since each benchmark uses a different caller, a gap between them can come from the caller as easily as from the callee. What I want is the same SIPp caller against both user agents.

A new benchmark, `BM_SippCallSetup`, also needs the port a `sipstack_peer` announces. So I move the READY parsing into a helper, `peerPort(peer, tcp)`, and have `BM_StackCallSetup` call it. The old loop kept going through every READY line and so took the last one. The helper returns on the first. A peer prints READY once, so that makes no real difference. It returns 0 when no such line exists. In the new benchmark I only call it once `waitLine("READY")` has succeeded, and when it fails I skip with an error rather than sending calls to port 0.

The benchmark takes two arguments, callee and transport. Callee 0 is our stack, held in a `unique_ptr<InteractivePeer>` so it only exists in that case. Callee 1 is baresip, started with `startBaresip` and the account `<sip:bob@127.0.0.1>;regint=0;answermode=auto`, so it skips registration and answers at once. The port then comes from `baresip.sipPort`. Each iteration runs SIPp with the scenario file `benchmarks/sipstack/sipp_uac_call.xml`. The options are: `-m` 20 calls, `-l 1` so the calls run one after the other, free ports for signalling and media, `t1` or `u1` for the transport, `-nostdin`, `-trace_rtt -rtt_freq 1` so every call is written to the file, and `-timeout 60 -timeout_error`. I wait up to 90 seconds for SIPp to exit, and any nonzero exit skips the run with an error. The scenario file itself still has to be written. It must define an RTD named so that "setup" appears in the CSV, starting at the INVITE and stopping at the 200, and it should accept the 180 before the 200.

SIPp writes its timings to `<scenario>_<pid>_rtt.csv`, one line per call with "date;response_time;rtd_name". I scan the working directory for `_rtt.csv`, take the number after the first semicolon on lines that contain "setup", and delete the file afterwards, so the next iteration does not read it again. This matching also skips header lines. If the sample count is not exactly 20, something went wrong, for example a failed call or a changed file format, so I skip with an error instead of reporting a skewed mean.

Because the time comes from SIPp, I use `UseManualTime` and set each iteration's time to the mean sample converted from milliseconds to seconds. I also collect every sample across iterations and pass them to `reportMs`. Three iterations of 20 calls each keep the run short. I register it with the four argument pairs: ours and baresip, each over TCP and UDP.

There is no unit test here, since the benchmark checks itself. A run with SIPp installed should finish all four configurations with 60 samples each. If a callee answers late or drops a call, that should show up as a skipped run with "sipp failed" or "rtt file", not as a number.